A bucket fill in the bitmap editor copies every pixel inside the filled area's bounding box into its undo step, so that undo can restore them. On large pictures, especially full-colour ones, a big fill makes each step cost as much memory as the image. When the filled region is one solid colour, that copy is wasted, because the area's original colour is already known. In that case undo and redo should restore the exact pixels, even through a tone and across repeated undo/redo, without holding a pixel copy.

Today fillFrom builds the mask of the area, begins an undo step if none is open, calls savePixelsForUndo over the area's bounds and then fillMask. The undo keeps every pixel in that rectangle. The plain bucket fill keeps only the dots that match the clicked colour, target, so every dot it paints had that one colour. The mask is already in a shared_ptr. I can keep the mask and both colours and repaint, and undo stays exact. The border fill's area can hold many colours, so it keeps saving pixels. I pass std::nullopt for it and target for the plain fill.

In the document I add a fill that records an undo action holding the mask, the origin, the colour to repaint and the fill's colour with its tone. The action is its own inverse. When undone, it adds a mirror action with the two paints swapped and then calls fillMask. The old colour goes back with no tone. This is correct because a tone only paints some of the mask's dots, and the others never changed from was. Repainting all of them with was is therefore exact. Redo paints the fill colour through the same tone again, anchored at the image's top-left corner, so it hits the same dots. The tone has to be copied into an optional, because the pointer the caller passes may not live on.

A test should fill through a tone, with and without a selection, in 8-bit and full colour. It should check that some dots stayed unpainted, and that undo and redo restore the exact before and after pixels across several rounds. It is probably also worth pinning down that keepSameColor keeps exactly the ink dots, including the fast eight-dots-at-once path, since the undo's correctness now depends on it.